Block and frame counters kept during long runs can overflow and wrap around, so counts and any statistics built on them go wrong or negative. A counter that reaches its largest value should stay there, however long the run continues.

This header already holds small inline helpers such as QualityPercent, which clamps a double and maps NaN to 0. The counters for blocks and frames are probably bumped with a plain ++ at their call sites. For a signed type that overflow is undefined behaviour, and for an unsigned type it quietly wraps to zero. On a long enough run either one corrupts the reported totals. I want one shared helper that saturates: it increments only while the counter is below std::numeric_limits<T>::max(). That means adding <limits>.

I make it a template so it works for whatever integer width each counter uses. Each call site then needs no cast and picks up no type mismatch. Every place that increments a block or frame count still has to be found and switched to CountUp, and that needs a look across the project. A test should check that a counter below max goes up by one. It should also check that a counter already at max stays at max for both a signed and an unsigned type.